The -show-commands start-up flag is accepted, but it does not open a command palette, because no palette exists yet. The screenshot tests only check that the flag parses. What's wanted is a real command palette that can be opened at start-up and is drawn as a modal over the panes. It should show grouped, searchable commands for workspaces and panes. A command that cannot run should say why. Without it, the only way to switch workspaces or focus, split or pop out panes is by hand, and there is no keyboard-first entry point.

The screenshot test file has a table of flag cases. Each case names a flag, gives its arguments and an expected prefix. show_commands sits in that table next to show_wheel and show_setup. That means -show-commands is only checked as a placeholder. In the app, the frame loop draws the panes and then leaves a comment saying that pending pane operations and modal dialogs are not built yet. So nothing opens a palette, and nothing applies a queued split or close.

I plan to add a palette member on App, along with a command list covering workspaces and panes. Commands include previous and next workspace, go to workspace N, and focus, split, new workspace or pop-out for each pane kind. The palette is processed after the pane draws and before ctx_.End(). Running a command from inside the palette must not change the tree mid-frame. So a split or close is queued in a pending field and applied once per frame, right after the palette. I won't mutate the layout straight from the handler. A command that makes no sense, such as going to the workspace you are already on, stays listed with a reason and is not hidden. Once the flag actually does something, its row in the placeholder flag table has to go.

The test should shoot at 1280 wide with the organic theme, two workspaces and three frames. It needs to check the geometry exactly. The palette is centred and 720 wide, because half of 1280 is smaller, so the panel colour runs from x 281 to 998. The outline sits at x 280 and x 999 and is the same colour on both sides, and x 1000 is not panel. If tesseract is installed, the test reads back the headings, a workspace command, a pane focus command and the "you are looking at it" reason.